On the dark look, the unselected tab captions of the page control are drawn in black, so they can hardly be read against the dark surface. Unselected captions should follow the theme's text colour, while the selected tab stays highlighted in red.

Right now pcDrawTab always sets the pen itself: red for the active tab and hard-coded black for every other tab. That overrides whatever pen colour the painter comes in with, so the dark theme still gets black captions. The comment I'm adding says the page control sets the surface's font colour to its text colour, which is probably what the painter's pen already carries when pcDrawTab is called. That part still needs checking. If it holds, the fix is to leave the pen alone for inactive tabs and only change it for the active one.

For the red, I'll use a shared SelectedTabColour() from app/Styles.h instead of a literal, so the highlight is defined in one place. One thing to confirm is that fillRect with canvas.brush() doesn't depend on the pen. A test should check that an inactive caption drawn under the dark look comes out in the light text colour and not black, and that the active caption still comes out red.